The filter-list handling in the dialogs code keeps the caller's own filter list in a std::string, and the window code formats class names with std::snprintf. We want these paths to stop depending on std::string and the C formatted-print routines and to hold plain C memory instead. The stored filter copy must still outlive the caller's buffer and keep its closing empty entry. A caller that passes back the list it got earlier must still work, and running out of memory must not crash.

Today CopyFilterList walks the caller's double-terminated list and appends each entry, with its terminator, to a std::string, then adds the final empty entry. SelectFilter assigns that string to *own_copy and points *list at its c_str(), or at null when the string is empty. A known keyword returns its built-in list before any copying happens. I want the record to own a plain malloc'd block, so own_copy becomes a char** and the copy function returns char*.

To size the block I walk the entries with strlen until I reach the empty one, then add one byte for the closing terminator, and copy the whole list in a single memcpy. A null or empty list gives null, as the empty string did before. A failed malloc also gives null, so *list is null rather than pointing at a partial list. The order of steps matters. The caller may hand back the very list it received last time, which lives in *own_copy. So I make the new copy first and only then free the old block. Freeing first would mean reading freed memory. free(nullptr) is harmless, so the first call needs no special case.

Whatever holds own_copy now has to start it as null and free it when the record is destroyed. That code still needs a look, because a std::string cleaned itself up and a raw pointer does not. A test should check several things: the copied bytes, including the final double terminator; a null and an empty own list; a second call that passes the previous *list back in; and that a known keyword leaves *own_copy untouched.